At fractional display scales such as 1.5, the status item is placed and sized in toolkit pixels that get rounded separately. Because of that, its right edge can land past the monitor's edge, and the space it reserves can disagree with where it actually sits. Docks that reserve nothing and are stacked at the top are also ignored, so the item can overlap them. The item should sit exactly inside its monitor's free area, and that area should be available to others. Other code should also be told whenever the item moves or resizes.

Today `availableArea()` takes the desktop's free area, which is published in device pixels, and divides each edge and size by the device pixel ratio with `qRound`. `dock()` then moves the item to `avail.right() - w + 1` and rewrites the strut when it is visible. The toolkit rounds position and width independently, so at 1.5 the scaled right edge can land one device pixel past the monitor. The rounded area can also include half-pixels that lie outside the real free area. I want to keep the device-pixel area and the monitor's corner, which is the same point in both systems, in `deviceAvailable_` and `deviceOrigin_`. The toolkit area is then computed from whole pixels inside it (ceil on the left, floor on the right and bottom), and the top comes from `topRightInside`. `screenOrigin()` falls back to the `QScreen` geometry when there is no desktop reading.

The strut should also follow any geometry change, not only dock()'s. That means overriding `moveEvent` and `resizeEvent` and emitting a new `placed()` signal. A `placing_` flag suppresses those per-event writes while dock() sets the width and moves the item, so that one strut and one report cover both changes. Until the item is first placed, the reservation waits, and `availableRect()` exposes the free area to callers as empty until then. A new atom `stripMark` probably lets the desktop watch recognise the item's own window.

Tests should pin down that `topRightInside` never puts the right edge past the area at scales like 1.5, that it picks the rightmost such x, and that the top stays at or below the area's top. They should also cover that stacked bare docks push the top down in turn, and that a dock reaching the bottom is ignored.